The game's globals cannot be put back to a fresh start. The assets header also declares the best-score file routine and gives no names for music tracks, so callers pass bare 1 and 2. A clean reset matters, for example to run the start-up sequence more than once, as a test might.

The assets header today declares the images, the sounds, the music channel, the two volumes with their steps, and load_assets, play_sfx, play_music and hiscore_file. The music and volume globals are defined somewhere else, not in the assets source. Nothing sets any of these back to the values a new process starts with, and callers choose a track by passing bare numbers to play_music. I will move the channel, the volumes and the steps into the assets source, with their starting values: 1.0 for each volume and 10 for each step. A reset_assets_globals routine clears every handle and the channel and restores those starting values. The main routine's reset_game_globals will call it.

Moving the definitions avoids keeping the default values in two places. I will also name the two tracks, with track_intro for the splash, menus and game over, and include items.h so the sprite strip can be sized by strip_frames and not by a literal 10. hiscore_file will be declared elsewhere; its callers probably need a look. A test should check that after a reset the volumes are 1.0, the steps are 10 and every handle is empty.